When the engine answers the uci command or runs its bench, nothing tells the user which instruction-set level the binary was built for. A user comparing builds, or puzzled by a node-count or speed difference, cannot tell which one is running. Both outputs should report it as an info string.

In UciEngine::uci the engine prints its identification and option lines and then "uciok". UciEngine::bench goes straight into runBench at BENCH_DEPTH with fresh tables and one thread. Neither says what code level the executable targets, so a bench result or a GUI log cannot be traced back to the build that made it. The build level is a compile-time fact. I expect to get it from a small helper in platform, probably a header named code_level.h with a function codeLevel() that returns a C string. That header and its definition still need writing or checking.

I'll put the report in an info string so GUIs ignore it safely. It goes in uci just before "uciok", because GUIs stop reading after that line. In bench it goes before the run starts, so it sits at the top of the output. I'll reuse the existing infoStringLine helper rather than formatting the line by hand. The text is "code for " followed by the level. A test should check that the uci output has this info string before "uciok", and that bench prints it first while its node totals stay the same.